A caller without a session can still send a many-reads request made of thousands of queries, such as 4,000 searches of the community board for text no post contains, and stay inside the byte cap for signed-out callers. The server parses tens of thousands of fields from it only to refuse the reads. That parsing costs about as much as serving the reads would. A signed-out screen only ever sends one read of a few clauses. A request like this should be refused with INVALID_ARGUMENT before it is parsed, and a test should guard that.

Today the field count is checked on a request's bytes before parsing, with maxSignedOutRequestFields at 65536. The comment on it says this leaves room for a signed-out caller to read the catalogue in many-reads calls of a few thousand gets. A ReadMany of 4,000 two-clause queries on communityPosts comes to tens of thousands of fields, which is under that limit. So it passes the pre-parse check, gets fully parsed, and is only refused at the reads. A signed-out screen really sends one read of some thirty fields. I'm lowering the signed-out limit to 4096, which still leaves plenty of room for that. Counting reads after parsing would not help, because parsing is the cost. Tightening the byte cap would not either, because these queries are dense in fields per byte. The settings comment should say why, and note that this has to be raised with maxSignedOutReads. I still need to check that the two settings agree.

For the test, I'm adding a case to largeRequestCases. It sends this ReadMany with no token and expects INVALID_ARGUMENT, with the padding and one-huge-field options left off. One snag: expectRefusedBeforeItIsParsed asserts that every request is over nine tenths of kLargeRequestBytes. This request is far smaller than that, since the field count is what makes it expensive. So each case gets a leastBytes floor. It defaults to the current nine-tenths, so the existing rows keep their check, and this row sets 200 KiB. The upper bound against maxMessageBytes stays as it is.

The test should show three things. The request is refused with INVALID_ARGUMENT. It really is big, above its floor, so it can't shrink to a trivial case without failing. And the existing signed-out rows, including the million gets, are still refused.